On a machine with no printer installed, a window's Print command fails with "Print Error!", so the user cannot get the page out at all. The command should instead offer to save the page as a PDF file, laid out as it would be on paper, and treat declining as no error.

Today printWindowPicture asks "Do you want to print this window?" and, on Yes, captures the client area and prints it fitted to a page of the printer that printerTarget() gives. Where the system has no printer, that print probably can only fail and show "Print Error!". I want the page to go to a PDF file instead. Printing.h gains a choosePrintTarget that returns the installed printer, or asks kNoPrinterOffer (Yes, No) and then for a file name. I let it decide rather than letting each caller test for a printer, because printFanLines needs the same choice. The PDF is written under a temporary name, which finish() moves onto the chosen file, so a failed print leaves nothing behind. The doc comment for printWindowPicture has to say the page may go to a PDF file.

A test should run only where no printer exists. It should cover four cases. If the user agrees, a PDF is written whose MediaBox is landscape for a wide window. If the user declines the offer, or cancels the file dialog, nothing is written and no error shows. If the folder is missing, "Print Error!" appears. In every case the back colour should be restored and no *.part file should remain.